Several things on the panel get in the operator's way. The banner shown when the street tiles cannot be loaded can sit on top of vehicles or the scale bar. Dialogs can open in the screen corner over the panel's menus when no window manager is running. On a first start with no working COM port, nothing offers a virtual port, and its path is hard to hand to the program that reads it. Nothing on screen says which receiver is in force. "Ricevitore moderno" has no matching way back to the classic receiver. All of this should be fixed and covered by tests.

Today the options menu offers "Ricevitore moderno" and the separate checkable options for UTC, real motion and the full set, but nothing that returns to the radio modems' receiver. Nothing on the window tells the operator which receiver is in force. The port dialog's combo for each COM number lists the devices that are present, and the tests pick them by index. There is no entry for a virtual port and no way to copy a path out of the dialog. The placement helpers probably cover only giving the keyboard back to the panel, so dialogs land wherever the system puts them. Without a window manager that is the screen's top left, on top of the panel's menus.

I plan to pin down geometry as pure functions so I can test it without a window. note_box takes the map area, the banner text and the vehicles' boxes. It tries the top left, then down the left side, then down the right. If every spot covers a vehicle it falls back to the top left, and the points are drawn over the banner. The table cases are no vehicle, one vehicle under the top left, a vehicle on every line of the left column, and vehicles everywhere. In every case but the last, the banner must miss each point and each rectangle from kept_clear, and it must stay inside the area. An empty text gives an empty rectangle.

dialog_place centres the dialog's frame on the panel. If the result does not fit on the screen, it centres on the screen instead, then clamps into the screen. The tricky rows are a dialog larger than a corner panel, which must go to the screen's middle and not the corner. A dialog larger than the screen ends at the screen's origin. A second screen offset by 1024 checks that the fit test uses the screen's own left edge, not zero. The expected points follow from that centring arithmetic.

For the tile credit I want TileLayer::paint to report how many tiles it drew. It should give 0 before any are in, so no credit is shown, and every key's tile once all are loaded. The port dialog gains a virtual entry at index 1, which shifts the other indices in the existing test. Choosing it keeps the device as "pty". The dialog takes a function, set through set_virtual_path, that turns a COM number into its live path. A copy button appears next to a virtual port only and puts that path on the clipboard. Reopening on the kept settings must show the virtual entry as chosen.

The options menu gets "Ricevitore classico" and a choose_receiver shared by both menu items. It also gets a label that names the receiver in force: classic, modern, or custom once a single option is flipped. Going back to classic must keep unrelated settings such as altitude, save them, and uncheck real motion. The menus code puts that label in the status bar.

The first-start dialog asks about the receiver only when no option was set on the command line. It offers a virtual port only when the link fails with a problem and the port was not given explicitly. It must not take the keyboard from the panel, so I test WA_ShowWithoutActivating. It must close by itself once nothing is left to ask, and the port question must survive the receiver answer. The virtual port is made once. A refusal shows the message and leaves the button to try again. Success shows the path and a copy button. Across the test the receiver is chosen exactly three times.